The editor screen redraws everything on every frame, even when nothing visible has changed. That is wasted work and probably flicker or CPU load while idle. The screen should repaint only when something it shows actually differs from the last frame it drew, and always repaint after test play.

Right now Draw calls RedrawMap and then locks the screen and puts the whole map image every frame. RedrawMap already keys off drawnRevision_, so the map image is only rebuilt when the edit revision moves, but the blit and the widgets still go out each time. I want Draw to return early when the frame would look identical. To do that I capture everything that feeds the picture: the edit revision, the mouse position, buttons and clip, the selected paint cell, the tool index, Proven(), the status text, and for each text field its text, focus, caret and whether the caret is currently in its visible blink phase. I compare that against the last shown snapshot and skip drawing if they match. The blink test is BlinkCounter greater than 0 and less than 40, so the caret still toggles.

The snapshot is optional so that "unknown" forces a draw. After test play the screen holds the play view. TestPlayEnded currently resets drawnRevision_ to force a redraw. It should clear the snapshot instead, because a full redraw is then due anyway. A test should check that an idle second Draw paints nothing, and that a mouse move, a keystroke, a caret blink or an ended play each cause a repaint. It should also check that the stored map revision is still honoured.